When bmp2png converts a batch of files with an output directory, nothing appears on the terminal until the whole run finishes, so on a large batch the user cannot tell whether it is working or stuck. When stderr is a terminal, a batch should show a single progress line in the form "bmp2png: N of M files", rewritten in place as each file completes and cleared when the run ends. With -q it should show nothing. When stderr is redirected to a file or pipe it should also show nothing, so scripts and logs stay unchanged.

Today a batch run, meaning several inputs given with --out-dir, writes only its normal messages to stderr, and every existing test captures stderr into a file. That means the tests expect stderr to hold exactly the diagnostics and nothing else, and they assert empty stderr with -q. Any progress output has to depend on stderr being a terminal (probably an isatty check on the stderr descriptor) and on -q not being set. That way none of the current expectations change. The line is "bmp2png: N of M files", written after a carriage return and followed by an erase-to-end-of-line sequence, so a shorter count never leaves characters behind. When the batch finishes, the program writes "\r\033[K" so the user's shell prompt starts on a clean line. Things that still need a look: whether an error message printed mid-batch must clear the progress line before it prints, and whether a single-file run should show any progress at all.

The real condition is a terminal, so redirecting to a pipe would not exercise it. The test therefore runs the binary under forkpty, execs it with the batch arguments, and reads the master side until read stops returning data. It then waits on the child and checks that the exit status is 0.

The test writes three small BMPs and asserts two things. First, the captured text contains both "bmp2png: 1 of 3 files" and "bmp2png: 3 of 3 files". Second, the output ends in exactly "\r\033[K", which pins down the final clear. A second run with -q on a new terminal must produce nothing at all, which confirms that quiet mode suppresses the progress line as well as the usual messages. This needs pty.h, and linking probably needs libutil, which the build file still has to add.